The homography for each four-point cell of a Perspective drawn mesh is built separately in two places. The clip-weight code builds it, and so does the correction sampler's per-cell map setup. The two copies are identical loops, and they could drift apart, so the sampler and the renderer would disagree about a cell's mapping. There should be one shared, declared way to get a drawn cell's positions-to-uv homography, and both users should call it.

Right now `clip_weights` walks the drawn points four at a time. For each cell it copies positions and uvs into two four-element arrays and calls `quad_homography`. The `CorrectionSampler` constructor runs the same loop and pushes each optional result into `cell_maps_`. The duplication is the problem. If one copy ever changes its corner order or its source of uvs, the renderer's w values and the sampler's lookup stop describing the same map. I'll add a free function in this file that takes the drawn mesh and the first point index and returns the optional homography. It gets a header declaration next to `perspective_cells`, saying it returns none for a degenerate cell. I'll use it in both places rather than giving the sampler its own helper.

In `clip_weights` the local `positions` array goes away. So `projective_weight` will read `drawn.points[first + i].position` directly, which gives the same values. Both loops keep the bound `first + 4 <= size`, so the helper is only called with four valid points. Degenerate cells still come back empty: `clip_weights` leaves their weights at 1, and the sampler still pushes an empty entry, so indexes still line up with cells. A test should check that the helper's result equals `quad_homography` on a cell's own corners, that it is none for a collapsed cell, and that `clip_weights` output is unchanged.